When the all-objects list has to list a library itself, because the library walk never listed it or it changed on disk since, any damage it finds goes unreported. This happens, for example, with a damaged library that exists on one side only. Users then get a listing with no warning that a file is broken. Damage and lossy folder sources should be reported there the same way as everywhere else, once per file, in both the CLI and the GUI.

Today TAllObjects::ListSide takes each library's listing from the walk through TakeListed. When that fails, it calls ListLibraryAt and keeps the result silently. The class comment assumes the walk has already told every library's damage, but the walk only lists the pairs it compares. A library present on one side only, or one edited after the walk, is first read here, and its damage is never reported. I could report the damage inside TAllObjects, but then a file might be reported twice or in a different form. The better fix is to make the model's NoticeListing public and call it after the fallback listing whenever a walk exists. That reuses the once-per-file reporting and also covers lossy folder sources. The header comments need updating to match.

Tests should pin down two cases. In the CLI, a library damaged on one side alone should still list its objects, exit with status 2, and report "damaged at offset" on stderr. In the GUI, truncating a library with resize_file and double-clicking a row again should raise a "damaged" box and leave the shell's loads empty.